Going to a saved row is slow on large record sets. After every save the record set moves to the row that was saved, and it finds that row by checking the whole keyset from the first entry on. With tens of thousands of rows, each save gets slower as the set grows. Finding a row by its bookmark should cost little no matter how big the set is. This should hold whether the rows are in rowid order or in a sort order. An invalid bookmark should still be refused with the same "Not a valid bookmark." error.

Right now setBookmark walks m_keys from index 0 until it meets the bookmark, then calls setAbsolutePosition. Since this runs after every save to show the saved row, each save pays a linear scan. Newly added rows mostly sit at the end, so the scan usually goes through the whole keyset. I want to move the lookup into a helper, positionOf, that returns the index or -1. setBookmark then only turns -1 into the existing failure. When m_keysAscending holds, the keyset is in rowid order, so std::lower_bound finds the key directly.

A sorted view is harder because rowid order no longer helps. placeAdded already works out where a new row goes, so I'll have it record the key and the position it chose in a small m_placed member. It sets the position to -1 when the filter rejects the row. In positionOf, a match on m_placed.key returns that position straight away, but only after checking that m_keys at that index really holds the key. If the recorded position is -1, it returns -1 without searching. If that check fails, and the set is updatable and sorted, sortedPlace gives the insertion point, and the entry just before it should be the key. Only after that do I scan, and I scan from the end, since that is where new rows go. The scan covers a row that was edited out of its sort place. I keep the scan as the last step, not the only one, so correctness depends on the shortcuts only where one returns without scanning: in rowid order, and for a row the filter left out.

m_placed has to stay correct as the keyset changes. deleteCurrent sets it to -1 when the recorded row itself is deleted and shifts it down when an earlier row goes. requery and close reset it, since rereading the keyset makes the recorded position stale. Tests should cover rowid order, a sorted view right after adding, a filtered-out add, a delete before the recorded row, and a row whose sort key was edited so it left its place.